Loading a snapshot from Python today decodes every tensor into buffers the engine owns, and only afterwards copies the bytes into Python objects. For large checkpoints that doubles peak memory and adds a full extra pass over the data. The Python `load`, `load_latest` and `load_tensors` calls should produce their results directly in the objects handed back to the caller, with no intermediate copy. The decoding should still run with the interpreter lock released, and the results, aliases and error reporting should stay exactly as they are now.

Right now each of the three binding entry points calls `coordinator.load`, `load_latest` or `load_tensors` under `without_gil`. Each gets back fully decoded tensors in engine-owned storage, and `load_result` then turns them into Python objects. So the bytes exist twice at the peak, and the conversion copies them again. The core now lets a load be split in two. One step plans the results from the manifest: their names and sizes, with the snapshot pinned for as long as the plan lives. A second step, `load_into`, decodes into caller-supplied destinations of exactly those sizes.

I'll route all three entry points through one helper. Planning runs without the GIL. Then, with the GIL held, the helper allocates one bytearray per planned tensor, because Python objects can only be created while holding the lock. It releases the GIL again for `load_into` into views of those bytearrays, and finally hands the bytearrays back. For `load_latest`, I read the snapshot id from the plan before the plan is moved into the helper, so the id and the tensors come from the same pinned snapshot.

Allocation can fail, and in that case a Python exception is already set. Even then I want the plan, along with its pin, to be dropped with the GIL released, the same as in the success path. So I move the plan into a local inside the `without_gil` lambda whether or not allocation worked, and skip decoding if it didn't. After that I return nullptr when allocation failed, raise the engine error when decoding failed, and otherwise release the destinations' result. The alternative, dropping the plan after the GIL is back, would mean unpinning while holding the interpreter lock.

Tests should pin down that a planned load fills caller buffers bit-exactly for every storage kind: Full, DeltaXor, Skipped, Alias, and narrowed dtypes like bf16. They should cover whole and selected loads, with and without compression. Prefilling the destinations with a pattern shows that every byte really gets overwritten. Someone still needs to check that `LoadDestinations` builds the same dict shape `load_result` used to.